The day's log file cleans each event line, but the result is uneven. Tab is the only C0 control that stays. Every CR and LF turns into a replacement mark, so the program's own "UP and RUNNING" line, which carries a CRLF before the SMS credits, shows two marks in the file. Well-formed UTF-8 passes untouched, so an encoded C1 control such as CSI or NEL still reaches the file. Invalid byte sequences may also pass. The file should show foreign controls and broken UTF-8 as U+FFFD, show a CRLF pair as a single blank, and keep ordinary text, including NBSP and four-byte characters.

Today the log writer replaces each control byte except tab with U+FFFD and lets UTF-8 sequences through whole. Two gaps follow. A description pasted into a host entry can carry U+009B or U+0085 as valid two-byte UTF-8, and a terminal reading the file may act on them just as it would on ESC. The byte filter never sees them as controls. The other gap is line breaks. The program writes its own startup line with a CRLF in the middle, and treating CR and LF as foreign makes that line look damaged. I want a CRLF pair to become one space, while a lone CR or a lone LF stays a replacement, because a lone break is not the program's layout.

I could widen the byte check to cover C1 lead bytes, but the cleaning has to work per code point. It has to tell U+00A0, which stays, from U+009F, which goes. It also has to catch a lone 0x9B, a truncated sequence such as \xE2\x82, an overlong \xC0\xAF, and \xFF, and replace each of them instead of copying it. Other code is probably moving to shared UTF-8 helpers, such as a toValid used for JSON quoting and host addresses. If that is so, the log should lean on the same decoding rules so the cuts and counts stay consistent. I still need to check how toValid splits invalid runs into marks.

The test pins each class. Terminal escapes, NUL and C0 controls become marks. Lone CR and LF become marks, and CRLF becomes a blank. DEL becomes a mark and tab stays. Two-, three- and four-byte characters pass whole. C1 controls encoded as UTF-8 become marks, while NBSP stays. Broken sequences become marks with the counts the decoder gives. The real startup line comes out with three spaces where " \r\n " stood.